The unit tests for read_e16 and read_e16_slow carry their own generator of random readable fields, which is checked against strtof over two million cases. This duplicates what the read fuzz target does, and it hides the named cases behind a mismatch-string helper. Random coverage should live in the fuzz targets only, and the unit test should be a clear table of hand-worked fields. The table should gain the exponent and sign forms the generator used to reach, such as a negative sign-only exponent and a lowercase d. Failures should report each reader's result directly.

Today the test file does two jobs. NamedFields walks a table of fields with expected bits and sends each one through read_mismatch. That helper runs both read_e16 and read_e16_slow and builds a text message when either disagrees with the wanted bits or with the wanted refusal. RandomFieldsMatchStrtof then draws two million fields from random_field with seed 77. random_field picks a sign, 1 to 16 digits, an optional point, an exponent form (E e D d, or a bare sign) and blanks. It computes the expected value by handing "digits e scale" to strtof through nearest. The header comment already passes unreadable fields and the writer's layout to fuzz/e16_read_fuzz.cpp and fuzz/roundtrip_fuzz.cpp.

The problem is overlap. The read fuzz target already compares against a strtof oracle that shares no code with the readers. It probably covers readable fields as well as unreadable ones. So random_field is a second, weaker copy of the same idea, locked to one seed and a fixed count. It adds runtime to every unit run and more code to keep in sync with the reading rules. I would rather give the fuzz target all fields at large and keep the unit file as a readable set of hand-checked cases. I could instead keep the generator and cut its count, but that keeps the duplicated oracle logic, which is the actual cost. Dropping it also removes the need for cstdlib, std::strtof, nearest and the oracle.hpp include. I need to check that nothing else in this file uses oracle.hpp, and whether expect_none or show came from there.

Removing the generator loses the guaranteed mixes it used to draw, so the named table needs a few more of them. A sign-only negative exponent: "1.0-5" gives 1e-5, 0x3727C5AC. Lowercase d with an explicit plus: "1.5d+2" gives 150, 0x43160000. An exponent on a field with no point, where the exponent scales the implied 10^-8 fraction: "1E2" gives 1e-6, 0x358637BD, not 100. A blank between the sign and the digits: " - 1.5" gives -1.5, 0xBFC00000. The "1E2" case is the subtle one, because a reader that applies the exponent before the implied fraction would get it wrong. I still have to confirm each of these bit patterns against strtof rounding before trusting them. The comment pointing at the random fields should then point at the fuzz target instead.

For reporting I am dropping the string-building helper. Instead, each case checks the return of read_e16 and read_e16_slow against whether the wanted bits differ from refused, and then uses EXPECT_BITS on both outputs. Both outputs start at sentinel(), so a refused field must leave sentinel_bits in place, which is what refused stands for. With separate assertions under SCOPED_TRACE, a failure names which reader and which property broke, without a hand-built message. I add bits.hpp for EXPECT_BITS and from_bits, and string_view for the literals and the field type.

Edge cases stay covered by the existing rows: all blanks gives +0, blanks around the point and exponent, negative zero from the writer's layout, and the refused rows further down the table. The bare "1" row pins the no-point rule at its smallest.

The test should pin down that both readers agree on every named field, both in success and in the exact bits. The new rows should specifically pin the sign-only negative exponent, the lowercase letter, the implied-fraction scaling under an exponent, and the blank after the sign. The broader equivalence with strtof is left to the fuzz target.